When a connection asks the host thread whether a database holds a script, the time it waits for the answer comes from the server's own timing settings, read from the connection thread. Instead, the wait should come from the timings the connection was set up with, so that each client's configured script-check wait is the one that applies. This also means the connection thread no longer has to reach into the server's settings for the bound. The rest of the behaviour should stay as it is: stopping still answers at once, and a late answer still reports a timeout.

Today `clsUploadServer::CarryScriptCheck` takes only the database and script. It posts the check to the host thread and then waits on `check->done` for at most `m_timings.scriptCheckWait`, which belongs to the server. It runs on the connection thread, reached through `ServerScriptHost::DoFMPScriptExists`, which `clsRealmView::CheckRealmScript` builds on the stack. So the bound always comes from the server's settings, even though each `clsUploadClient` carries its own `m_timings` with a `scriptCheckWait` field. The connection has the right value at hand but cannot pass it through. It also means a connection thread reads a server member during the wait, which probably matters while the server is being torn down.

I would rather have the caller choose the wait than keep reading it from the server. `CarryScriptCheck` gets a `std::chrono::milliseconds wait` argument and uses it in `wait_for`. `clsRealmView` is given the wait when it is built and stores it. `ServerScriptHost` keeps it and forwards it on each check. `clsUploadClient::Request` builds the view from `owner.m_timings.scriptCheckWait`, so the value comes straight from the connection. I could have given the view a pointer to the client's timings instead, but a plain duration keeps the view independent of the client type and avoids a second lifetime to reason about.

There is one edge case. I am giving the `ServerScriptHost` constructor a defaulted wait of zero so that existing two-argument constructions still compile. With zero, `wait_for` checks the predicate once and returns, so an unanswered check reports `kScriptCheckTimedOut` right away. I still need to look at every other place that builds `ServerScriptHost` with two arguments and confirm that none of them calls `DoFMPScriptExists`. Otherwise those checks would start timing out. The early returns for `checks->stopping` and a missing `m_pHost`, and the `!posted` path that answers `kScriptCheckStopping`, stay as they are. The header comment on `CarryScriptCheck` should describe the new argument.

A test should pin down that the wait handed in is the one honoured. A client whose timings give a short script-check wait, talking to a host that never answers, should get the timed-out answer within roughly that bound, whatever the server's own setting is. A check made while the server stops should still answer at once.